There is no way to check what a satellite actually holds against the show without reprogramming it. The Connection menu should offer a read-only comparison of a satellite's channel table with the show. Like programming, it should be available only when the current show has at least one satellite.

Today TMainForm::Execute handles ProgrammerSatelite by building PreparationTransfert::TableSatelites from the current document's show and language, then passing it to Cadre.MontreAppareil. A comparison needs the same inputs: the show's satellite list and the current language. So I reuse that preparation and only switch its Fenetre to the new comparison window. Building a separate preparation routine would just duplicate how the satellite list and language get filled in. I keep the same guard as programming: a current document whose Satelites is not empty. With no satellite the command does nothing. I also call ValidationSaisies first, so that an output channel still being typed is taken into account in the comparison.

Other parts of the code need the same treatment. The new action needs bilingual texts and a place in the Connection menu with its own accelerator. Its enabled state must follow ProgrammerSatelite: off with no document, on a new file, and in NouvelleFenetre; on when an opened file has satellites. I also need the new enum value, a Prepare overload for the verification dialog, and dispatch in the Qt opener. Tests should check the following. The action is disabled until a satellite exists. Executing it without one opens nothing. After a satellite is added, it opens exactly one window of the comparison kind, pointing at the show's Satelites and carrying the current language.